The blues shuffle style sounds cluttered. The bass walks a boogie line through the third, fifth and sixth while the guitar plays its five‑six riff an octave above the bass. The piano comps with the sixth in its voicing, so two or three parts move over the same notes and the riff gets lost. The groove should sit as a band would play it. The bass keeps to the root with a simple octave figure, and the guitar carries the five‑six riff in its usual register with bar‑level accents. The piano pushes the beat without doubling the riff's sixth. The organ supplies the sixth or seventh colour underneath.

Right now `bluesShuffle` builds the bass from an eight‑step `walk` table (36, 40, 43, 40, 36, 40, 43, 45). Each step is struck on the beat and again on its swung eighth, with the last eighth pulled back to 36. The guitar is a `chordTrack` whose last argument is 12. It plays four `hits` strings over a twelve‑step bar, pairing 60 with 67 or 69, plus a low 48 at the start. The piano hits {67, 69, 76} on steps 3 and 9 with a shorter echo on 5 and 11. The organ holds {64, 67, 72}. The result is that the bass's 43/45 moves, the guitar's 67/69 alternation and the piano's 69 all walk the same fifth‑to‑sixth motion at once. The riff is the one line that should be heard, and it is the one that blurs.

I want the riff to own that motion alone. The bass becomes a root shuffle: 36 on the downbeats, 48 on the second and fourth beats, and 36 again on every swung eighth, so each bar still ends on the root for the next chord. Its name changes to "Shuffle Octave Bass". That name is probably visible to users or looked up elsewhere, so I still need to check for references to "Boogie Shuffle Bass".

For the guitar, the `hits` strings cannot express the bar‑by‑bar shape I want. Velocities should run strongest on beat one, then beat three, with a lift of 8 in the fourth bar for the turnaround, and the swung eighth should sit 26 below its beat. So I am writing an explicit loop over four bars and four beats. It pairs the root with 43 on even beats and 45 on odd beats. The riff's register moves down to C3: the `chordTrack` reference argument becomes 48 like the piano's, and `gt.key` is set to 12. What `key` does to the mapping is unclear to me from this function, so I need to check that the combination really sounds the riff at C3 over the bass and not an octave off. The separate low 48 strike goes away because the root is now in every pair. The highest velocity works out to 104, inside MIDI range.

The piano moves off the backbeats onto the swung eighths of beats one and three, voiced {60, 67, 76}: root, fifth and tenth, with no sixth to collide with the riff. The last bar adds pushes at steps 0 and 6 for the turnaround, and the pattern keeps `breakLength` at 3. Fewer, thinner hits would drop under the band, so `pn.vol` rises from 76 to 92. The organ's top note changes from 72 to 69. That gives third, fifth and sixth, which I expect `Pitches` mapping to turn into the seventh over dominant chords. The colour then lives in a sustained part rather than in another moving one.

A test should generate this style and check several things. Every bass note should be 36 or 48 in the layer's terms, with 48 only on odd beats and every swung eighth on 36. The guitar should produce eight events per bar, with the riff note alternating 43/45 by beat and fourth‑bar velocities 8 above the others. No piano event should contain the sixth. The organ chord should be {64, 67, 69}. The track list order should remain d, b, gt, pn, org.